The monster graphics editor gives no reliable view of how much tile space and mold space the next save will use, or which other monsters would be affected by editing one entry's palette or graphics. Users find out only when a save is refused. They need accurate usage against the limits and a list of affected entries before they edit.

Today the only figure I can show is freeSpace. It still counts records that no entry references anymore. After newEntryImage moves an entry to a fresh slot, the old slot lingers until pruneUnused runs at save time, so a meter built on freeSpace overstates use. For molds there is nothing at all. I'll compute space use the way the writer does. I sum sizes only of records some entry points at, within recordCount clamped to kRecordSlotCount. I mark the small or large molds those records need, and apply the padding rule: pad up to kPaddedSmallMolds when both the small and the large counts are below their thresholds. Then mold bytes are (small + 4·large)·8. The limits come from spaceLimit and moldSpaceLimit.

For sharing, a 16-colour entry spans two adjacent palettes of 8, so I test for range overlap rather than equality. I exclude the entry itself and return empty for out-of-range indices. Tests should check that the count matches kSpaceLimit − freeSpace after pruning, and that the save is refused at one byte under the reported mold use but succeeds at exactly that value. They should also cover the 16-colour overlap case.